Two accounts can be registered on the same mailbox if their email addresses differ only in letter case, for example "Anna@example.org" and "anna@example.org". Mail systems deliver both to one mailbox, so the two accounts would share password resets. Creating or changing an account should refuse an email address that another user already holds in any letter case.

Today InsertInternal refuses a new account when GetUserIdWithEmail(email) returns a non-zero id. NamesStayUnique does the same on update and also accepts the case where that id is the user's own. GetUserIdWithEmail probably matches the stored column exactly. That column holds the cipher's text, which differs whenever the letter case differs, so a differently cased copy of an existing address slips through. I cannot fold the case inside the lookup on the encrypted column. Instead I compare plain text in SQL: lower(decrypt(email)) = lower(?), excluding the row's own id, with LIMIT 1.

This reads and decrypts every user row. I accept that because it runs only when an account is made or changed, never on sign-in. Passing 0 as the id covers inserts, assuming 0 is never a real user id. A failed Prepare or Bind reads as "not taken", which matches how the old check behaved when the lookup found nothing. I still need to check whether lower() folds non-ASCII letters. Tests should pin down that a case-variant address is refused both on insert and on update, and that a user can still save their own address unchanged or re-cased.